Building a story board for a video in the file preview is slow. Every tile costs a full seek followed by a frame grab, so when several tiles fall between the same two keyframes, the same stretch of video is decoded again and again. Long files with few keyframes suffer most.

The board should come up faster while the result stays exactly the same: each tile shows the frame the player itself would show at that time, with the same time stamp. Truncated files must still leave blank the tiles past the readable end.

Right now DrawGrid calls ForcePosition to the selection start and then runs DrawTile once per tile. Each DrawTile does SetPosition(seconds), then GrabFrame, then checks m_Player->Position() against the time it asked for. A position that falls short by more than the slack means the frame is treated as coming from the end of a truncated file. For a tile whose time sits in the same stretch between keyframes as the tile before it, the player seeks back to that keyframe and decodes everything forward again. The grab also returns a full-size frame, and that frame is then shrunk into the tile.

I'll route the grabs through the shared BoardFrames helper, which the poster code is being moved onto as well. It reads forward in one pass whenever the next time still lies in reach and only seeks when it has to. DrawGrid builds it from the file path and the player. If it can't read the file (Reads() is false), I keep the old ForcePosition to the selection start. Take(seconds, size) gives back a picture plus the time that picture actually belongs to. taken.seconds replaces m_Player->Position() in the truncation check and in the stamp, so the existing slack logic keeps working unchanged. I'd rather do this than cache decoded frames inside the player, because posters and boards both want a forward-only reader they can drop as soon as they're done. The player's own seek path stays as it is for playback.

DrawTile now works out the size it will draw at: FitPictureInBox applied to DisplaySize() inside the tile box, each side at least 1. That way the scaling happens during the read and not afterwards. If the display size is empty, I pass an empty QSize. The giveUp chaining stays as it is. The frame member lives only for the duration of one DrawGrid, and I keep the number of seeks in frameSeeks_ so the timing reports can show it. Form_Unload has to reset frames_ before m_Player, since the helper holds a reference to the player. The header needs the frames_ and frameSeeks_ members and the include.

Tests should pin these down. Times that grow, both on frame boundaries and between them, must give the player's exact frame index, and a time past the end must give the last frame. Files with and without an index, and with B-frames, need coverage. A board over a single long keyframe stretch should need a single seek. A truncated clip must still leave the later tiles blank, and the stamps must show the real frame times.